The substring search keeps two near-copies of the same algorithm: one over UTF-16 text and one over bytes, each with its own SSE2 and AVX2 scan, its own needle helper and its own dispatch and tail loop. They have already drifted apart. The byte search skips two AVX2 blocks at a time when nothing matches, but the text search does not, and it compares the needle's middle one character at a time. I want one search that serves both widths, so the text search gets the same speed and later fixes are made once. Results must not change.

Today `findText` and `findBytes` each build a needle, run an AVX2 scan if `haveAvx2`, then an SSE2 scan, then a plain loop up to `last = size - n`. The UTF-16 path uses `Needle` with `scanSse2` and `scanAvx2`. Its `middleAt` loops over `w[1..n-2]`, and its `firstIn` clears two mask bits per candidate, because `_mm_movemask_epi8` over a 16-bit compare gives a pair of bits for each place. The byte path uses `ByteNeedle`, `scanBytesSse2` and `scanBytesAvx2`. Its `middleAt` is a `memcmp`, and its AVX2 scan takes 64 places per round, does one `_mm256_testz_si256` on the OR of both halves, and only builds masks when something is set. The text scan has none of that.

The cause is plain duplication: an improvement made in one copy does not reach the other. The structure is the same for both. The only things that depend on the width are the compare intrinsic (`cmpeq_epi8` or `cmpeq_epi16`), the number of places per vector (16 or 32 bytes divided by the character size), and the number of mask bits per place (`sizeof(C)`). So I make `Needle` a template over the code unit. `firstIn` divides `countr_zero` by `sizeof(C)` and clears `sizeof(C)` bits per step. Two helpers, `places128` and `places256`, hold the only width-specific intrinsics, chosen with `if constexpr`. The templated `scanSse2` and `scanAvx2` are written once, and the AVX2 one gets the two-block round for both widths. A templated `findFrom` holds the dispatch and the tail loop. `findText` and `findBytes` keep only their own early exits: empty needle, `from` past the end, and the single-character case through `indexOf` or `memchr`.

I could instead have copied the two-block loop into the UTF-16 AVX2 scan. That fixes today's gap but keeps two copies that drift, which is the very problem. I could also have run the UTF-16 search as a byte search over twice the length, but a byte match can start at an odd offset or straddle code units, so it would need extra filtering. The template keeps the 16-bit compare exact.

A `memcmp` for the UTF-16 middle gives the same answer as comparing element by element, since two code units are equal exactly when their bytes are. For `n == 2` the length is zero and it returns equal, which is right because first and last already matched. The 16-bit compare sets both bytes of a place together, and ANDing two such masks keeps the pairs whole, so clearing `sizeof(C)` bits always removes a whole place. The AVX2 mask fits in 32 bits. In the two-block round I check `low` before `high`, so the earliest match still wins. The loads read up to `h[i + lanes - 1 + n - 1]`, and the loop bound keeps that at or below `h[size - 1]`. The tail loop now compares against `what[0]` and `what[n - 1]` directly, which are the same values as before.

Other callers only see `findText` and `findBytes`, whose signatures stay as they are. The fetched page body now seems to be kept as it arrived rather than decoded to text, so the byte search probably carries more of the load. That is worth a look, but it needs nothing here.

Tests should run both entry points with needles of length 2, 3 and long. They should place matches on block edges (places 15/16, 31/32 and 63/64), in the high half of a two-block round, and in the scalar tail. They should cover candidates whose ends match but whose middle fails before a real match in the same block, nonzero `from`, and haystacks just shorter and longer than each vector width. For UTF-16, they need characters that share only one byte with the needle's ends, to show the compare is 16-bit. The non-AVX2 path should be exercised as well.